When mat events are lost on the serial or USB line during a rebound test or a series, the timing goes wrong. A contact can be timed from the unit clock's zero, a rebound test can end as if its time had run out, or it can restart in the middle of a set and mix jumps from before and after the loss. A take-off before the first landing can also yield a bogus contact time. The test should stop at its last jump actually measured, keep those rows and report the loss once. Noise that lost no frame must change nothing.

Today a gap in the stream only clears the release and contact stamps in `JumpTest`. A rebound test or a series then takes the next event as though nothing had happened. With the contact stamp at zero, the next take-off subtracts from zero, so the contact time is measured from the unit clock's origin. The rebound logic can also read that take-off as the end of its time, or start a fresh test in the middle of the set. Losses the reader never reports cannot be caught at all. The only sign of them is in the mat's sequence: a take-off after a take-off, or a landing after a landing.

The work in `JumpTest` is to remember the last Release or Contact and treat a repeat as a loss. `streamGap` should now take the `StreamGap` and act only when it reports lost frames. Both paths lead to one place that decides by jump type. Single and drop jumps drop the jump and report it through the gap-drop hook. Rebound and series go to their own handlers, which probably end the test at the last landing measured. A told gap should reset the remembered event, so the first event after it is not counted as a second loss.

I end the test rather than try to resume it. After a loss no stamp from before can be paired with one after, and every frame of the mat is an event, so a jump was certainly lost. Resuming would either invent a contact time or join unrelated jumps into one set. Ending keeps the rows that were measured, and one report tells the user why the test stopped early.

Tracking the sequence changes an existing case. In the bounce test, a short flight off the mat is ignored and both stamps stay. But the old sequence then went contact, contact, which now reads as a lost take-off. So that test needs a real release before the final landing. It should also check that the bounce is counted in the contact: tc of 360 with a flight of 450. `chooseJumpType` must also clear the contact stamp, so that a landing from another jump type does not start a rebound test or a series.

The main new test runs a table of cases. For a rebound test it covers a lost landing and a lost take-off, each either reported as a gap or visible only in the sequence, plus a noise case. For a series it covers a lost landing in a gap, an untraced lost take-off, and noise. Each case does two jumps, the loss, then three more jumps. After a loss exactly two rows remain, every tc is 200 and a single test-ended report is made. For a rebound test, `ready` is 0 and `totTime` is 0.7, which runs to the landing of the last jump measured. For a series, `finished` is 1. Noise that lost no frame leaves five rows and no report. The lists are reset for each case, and the hook is set again each time.

A second test covers a jumper standing on the mat when the test is armed. A release comes before the first landing and must time nothing. The test begins at that landing, the first jump's tc is 200, and for a rebound test `ready` stays 1. Both types run in one test, so the reset of the contact stamp in `chooseJumpType` also keeps the first type's state from reaching the second.